The keepalive test starts the web server twice in one test, once with a keepalive of 0 and once with 3600, and stops it in between. Each test is meant to run as its own process with one server, which lives as long as that process. The goal is for each keepalive case to get a fresh server in its own test, so the two cases cannot disturb each other and each passes or fails under its own name.

KeepalivesOnlyOnQuietStreams loops over keepalive values 0 and 3600. Each pass calls start, opens a stream, reads up to "retry:", waits ten ticks and then watches for ": keepalive" for half a second. It expects one only when the value is 0, and it calls net::web_finish by hand before the next pass. That reuses one process for two servers, which goes against how these tests are meant to run. The server is built to outlive any one test, so its state after web_finish is probably not a clean base for a second start. A failure also shows up only through the SCOPED_TRACE value, not as a test of its own.

I'll keep the checking logic once, in a protected helper on the fixture, keepalive_after(int). I'll add two small tests, AQuietStreamGetsKeepalives with 0 and AStreamThatHadTextGetsNoKeepalive with 3600, and drop the manual web_finish because TearDown already calls it and closes the fds. Because the helper returns void, ASSERT_TRUE inside it still works and just ends the helper early. A comment should say why it is one server per test, so nobody folds the two cases back into a loop. Each test must still show that a keepalive arrives when the value is 0 and does not arrive when it is 3600.